Starting the app reads small side files from the storage folder, and the two readers behave differently. Config loading already refuses to block on a FIFO, caps the size and names the problem. The window-state file is still read whole and silently: a FIFO there hangs the start, a huge file is slurped into memory, and a broken file is dropped without a word. Also, leftovers of an interrupted save of the config backup are never cleaned up. Both files should be read one way: never block, stay bounded in size, and say clearly why a file was not used.

Today `load_config` reads config.toml through its own helper, `read_config_bytes`. It stats the path, turns away anything that is not a regular file with a description from `kind_of` ("a folder", "a FIFO", …), opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-checks with `fstat`, and reads in 8 KiB chunks until it passes `kMaxConfigBytes`. It returns a local `FileRead` with Missing, Read, NotRegular or Unreadable. The logic is sound, but it is private to this file. The window-state loader next door still uses a plain `std::ifstream`, which is exactly what hangs on a FIFO and reads without limit. I am not going to write this logic a second time. I will move it into a shared file module and have both callers use it.

So the config loader calls the shared `read_small_file(path, kMaxConfigBytes)` and switches on its status. `kMaxConfigBytes` becomes a `std::size_t` to match the limit parameter. `FileRead`, `kind_of` and the raw POSIX includes go away here, and `keep_backup` takes the shared result type. It still writes the read bytes to the backup when it has them, and otherwise renames the file aside. The shared result splits "too large" from "unreadable". That lets the window-state code log a size reason while the config code keeps its own wording. For TooLarge, the failure text is the reader's reason. For Unreadable, the result carries an error code rather than a ready string, and I format it with `AppError::io(read.error).display()`. That keeps config messages in the same style as the other I/O errors in the app. NotRegular keeps its note and `write_back = false`, so a folder standing at config.toml is still left alone.

I also take the chance to clean up after interrupted saves of config.toml.bak, and not only of config.toml. The backup is written through the same write path, so it can leave the same temporary files behind. The two counts are added together into one note. That note still names only config.toml, which is a little loose, but the count is what matters to the user. The helper that does the cleanup is now called through the shared module, so I need to check it is really declared there and that no second copy is left behind elsewhere.

On the window-state side, `load_window_states` uses the same reader with a 1 MiB cap. It stays quiet when the file is missing and logs one warning under its own target for any other failure, and for JSON that is not an object. `save_window_states` goes through the shared atomic write and returns a `std::error_code` instead of a bool, so its callers need updating to report that code. `WindowGeometry` gets a defaulted `operator==` so tests can compare round-tripped states.

Edge cases follow from the reader's behaviour. The check is whether the target is a regular file, and a symlink to a FIFO is handled on the same path because stat follows the link. The size limit holds even when the file on disk lies about its size or grows during the read, because the read loop counts the bytes itself. A BOM is still stripped by `parse_config_text` after the read.

Tests should pin down the behaviour for each kind of bad file. For window state, a FIFO, a link to a FIFO, a folder, a sparse 100 MB file and broken JSON must each return empty states promptly, with exactly one log line that names the file and the reason, and without reading much past 1 MiB. For config, the same FIFO, folder and oversized cases must not hang and must give the expected note or failure. Leftover temporary files of both config.toml and its backup must be removed at load.